The designer cannot yet find the dock layouts a user saves. Saved layouts and the session layout need a fixed folder in the user's documents that exists whenever it is asked for. From that folder the designer lists the user's own layouts, apart from the session, and checks whether a given layout is there.

TProgramPaths already builds each user folder from GetUserDocumentsFolder(). Some getters, like GetUserPluginsDirPath and GetUserSamplesDirPath, pass the result through ensureDir. Others, like the template and themes getters, just return the joined string. Layouts get written and listed, so I want the folder to exist every time. I'll add a getter that returns ensureDir(GetUserDocumentsFolder() + "Layouts/"), placed beside the samples getter, and declare it in the header with a short comment.

The docking helpers then build on it. They join name plus ".xml" for a layout path and use "Session" for the session layout. They list only real files ending in lowercase ".xml", leaving the session out. The test needs to cover several things. The getter returns the documents folder plus "Layouts/". A missing folder gets created. When a file sits where the folder should be, the folder is still not a directory afterwards and no layouts are listed. Folders named like ".xml" files do not count as layouts.